The screen tour always points its requests at its own built-in sample service, so tests that run the tour cannot exercise the screens against the real reference services. The leak test, for example, should be able to open every screen over real loyalty and catalogue services. The default tour, which uses the sample data its pictures are made of, must keep working unchanged.

Today the Sandbox constructor takes no arguments. It saves the previous data dir, loyalty base URL, THIRD_PARTY_HOST and MAP_TILE_URL. Then it points all three addresses at m_service.baseUrl(), with the tile template appended to that base. There is no way to redirect any of this, so every caller of ScreenTour::run talks only to the sample service. A test that wants the reference services has no hook for them.

I'll give Sandbox two optional strings, the loyalty base URL and the catalogue host. Each one falls back to m_service.baseUrl() when it is empty, so the default stays as it is. The catalogue host also serves the map tiles, so MAP_TILE_URL is built from the chosen catalogue value, not always from the sample service. That keeps the tiles next to the catalogue. I default the arguments and mark the constructor explicit. ScreenTour::run gains a Services struct with the same two fields and passes them through. The saving and restoring of the previous values does not change, so the destructor should still put the old addresses back. The leak test starts a ServiceFixture and passes its two ports, and the tour should still complete in both languages with no live objects left over. One thing to check is that each URL a caller passes ends in a slash, because the tile path is appended directly.